Two fuzz harnesses each carry their own private copy of the same helper. It decides whether a text is a short decimal: an optional sign, digits with at most one dot, and between one and 15 digits. The copies can drift apart without anyone noticing. Both harnesses should use one shared definition so their idea of a short decimal stays the same.

Today the harness that checks tarnivo::TextAsNumber and the one that checks tarnivo::StoredNumber each define ShortDecimal in an anonymous namespace, and the bodies are identical. The function skips one leading '+' or '-', then accepts digits and at most one '.'. It returns false on any other character. It requires more than zero and at most 15 digits, so "." alone, an empty string or a lone sign are rejected. The 15-digit cap matters because both callers rely on the text converting exactly to a double: one expects a value and whitespace-padding invariance, the other compares against strtod and nearbyint.

I'll move the helper into a shared fuzzing namespace and have both harnesses call fuzzing::ShortDecimal. I'll keep the logic exactly as it is so neither harness changes what it checks. The shared header and source still need writing, each harness must include the header, and the fuzz build targets probably need to link or compile the shared file. A small check should pin down the edge cases: a lone sign, a lone dot, two dots, and 15 versus 16 digits.